The music benchmark says nothing about two cases that matter. The first is a tune that loops close to its end, where the decoder has to wrap back before the ring runs dry. The second is a source that can only seek by reading forward, like GSM 6.10 WAVE, where removing a piece could stall while the feeder reads a long stretch again. The benchmark should also report whether the feeder thread actually got its raised priority. Without these numbers, regressions in late loops, slow seeks and feeder priority go unseen.

Today the benchmark writes a four-minute Ogg Vorbis tune and the same as 16-bit PCM WAVE, or it takes the tunes from a folder. It reports load times and a callback line for the first tune of each kind and for the title music at 48 kHz. None of those runs loops near the end of a file. Both generated formats seek cheaply, so a source that seeks by reading from the start is never exercised. The callback line gives the feeder's CPU share, but it does not say whether the feeder thread ran at high priority. The player now tries to raise that priority and can fail quietly when the user is not root and RealtimeKit is not available.

For the scratch set I add a third tune: the title music mixed to mono, repeated to 300 seconds, and written as WAV with GSM 6.10 through libsndfile. libsndfile cannot seek in that format, so the source has to read up to the loop frame, which makes it the worst case. Five minutes makes that read long enough to matter. The reader now keeps its own position per view so two readers can share a file. That probably lets a second reader do the slow seek while the first keeps playing, and the benchmark should show whether that holds.

I need two measurements from each tune. In the first, the tune loops two seconds before its end and is played by hand up to one second before the end. Then a player on the clock mixes every 1,024 frames for at least three seconds, which covers a wrap every two seconds. I count the missed frames that occur after handing it over. In the second, the tune loops halfway and is heard up to `kRingFrames + 4096` frames short of the end, which leaves the decoder a few thousand frames before the end. I mix 8,192 frames out of the ring to free space and give the stream to the feeder. After 20 ms, while the feeder may be reading toward the loop frame, I time `Remove`. Remove now waits only for the round already under way, not for rounds that start later. A long remove time here would mean the callback-side removal blocks on a slow seek.

Both parts share the same setup. I open the source with OpenSoundWithin, build a MusicStream, call Open, set the loop frame, play, and feed and mix up to a given frame. So I factor that into one helper that takes the loop frame and the heard frame as functions of the length. A captureless lambda converts to a plain function pointer, which is enough here. The helper returns null when the file cannot be opened or is shorter than four seconds, because the two-seconds-before-end arithmetic needs room and a short file would make it underflow or be meaningless.

If the file fails to open, I close the RWops myself. Once the stream is built, it owns the file. If the second run returns null, TimeLateLoop returns early without calling StopFeeding. I should check whether the player's destructor stops its thread. The late_loop line reports the frame count, the frames played, the missed frames and remove_ms. The callback line gains a feeder_raised field taken from `FeederRaised()`, which the player has to expose.

The file's header comment has to describe the new tune and both new lines. A reader should be able to see from the numbers that missed_frames stays at zero across late wraps for every format, that remove_ms stays small even for the GSM tune, and whether the feeder actually got its raised priority on the machine the benchmark ran on.